The tool-host interface that every edit tool panel talks to has become one flat list. It mixes picture-window concerns (view layout, picture box, cursor, repainting, size display, window layout) with resize-specific access (shared margin colour, mutable settings, filter slots and kernel). Any panel can reach anything, so it is hard to see what each panel depends on. The host should expose these as two separate, clearly scoped faces. Panel behaviour must stay the same.

Today RotatePanel reaches straight into the host for three things. It calls host_.view_layout() to turn widget coordinates into picture coordinates in PicturePoint. It calls host_.picture_box() to attach its event filter and crosshair cursor when a line is started. It calls host_.SetMarginColour both when undo reads back a different margin and when a colour is chosen. TextPanel, ResizePanel and the EditToolPanel base do the same with their own calls, such as SetPictureCursor, LayOutWindows, mutable_settings and filter_slots. I plan to group the picture-window calls behind host_.picture_view() and the resize and margin calls behind host_.resize_access(). Editor takes on both interfaces and returns *this from each accessor, so the routing changes while the work done stays the same.

I am keeping one host object that hands out faces, not passing extra references into each panel's constructor. That way the panel constructors stay as they are. The margin setter belongs with resize access, because the margin is the main window's and is shared with the resize panel. Rotate uses it only for that sharing. Every other call site across the panels has to move in the same step, or the build breaks once the old members leave ToolHost. Since nothing should change for the user, a test should check the outcomes. Rotate line-picking should still map clicks correctly at any zoom and scroll offset. Undo and a colour pick should still update the shared margin the resize panel sees.